The headless media player keeps every command it is given in its command log. A long music loop therefore grows that log without limit, reaching about 116 MB after 6,000 ticks. The log should keep only the most recent commands, so that memory use stays flat however long the game runs.

Today every place in HeadlessMediaPlayer that reports an outcome pushes straight onto commands_. That covers open, open failed, play, play failed, stop and stop failed. Nothing ever trims the log except ClearCommands. A scenario that plays music every tick simply accumulates strings. I want one private recording function that every path goes through, so the bound lives in one place and no call site can skip it.

Dropping the single oldest entry on each push would keep the log at a fixed size, but each erase from the front of a vector is linear, so every command would cost that. Instead I let the log grow to twice a kept count. Once it reaches that size, I erase everything but the newest kept count in one go. The cost is amortised constant per push, and the log always holds between the kept count and twice it once it has filled. The header comment on Commands() has to stop promising "every command" and say this instead. Tests that read Commands() after only a few commands are unaffected.

The test should drive far more plays than the bound allows, then one failing open. It should check that the size sits between the kept count and twice it, and that the last entry is the newest command.